Shared helpers in the game code are scattered and duplicated. GameSupport and BobAction sit under objects and player even though several systems use them. Each component rolls its own "log this error only once" boolean. QilComponent's header also carries the attack-flag helper that belongs with the attack support code. I want these shared pieces consolidated so components stop copying them, with no change in behaviour.

Right now QilComponent's source defines QilAttackFlag::Bind and Clear itself, and the header declares the QilAttackFlag class. That class is really part of how attack actions hold the companion, so it belongs in QilAttackSupport. There it can sit next to RefitCollider and the new placement helper. Moving the definitions means QilAttackSupport has to include QilComponent.h, for kTypeId and SetAttacking. In the other direction, QilComponent.h includes QilAttackSupport.h and drops its forward declaration. I need to check that the include order doesn't turn into a cycle, which probably means QilAttackSupport.h should only forward-declare QilComponent. The includes also move: GameSupport and BobAction now come from game/common.

The other thread is the once-only error log. Required<C> takes a bool& and sets it to true the first time it reports. FlyOverCameraComponent's m_loggedNoBrain does the same by hand. I'm replacing the three mutable bools with ReportOnce members, declared in game/common/LogOnce.h, and the test becomes reported.First(). I'm keeping Required const and the members mutable, as before. A test should check three things. Required logs once per missing component type, not on every call. Separate flags for the light, mesh and movement components each report on their own. QilAttackFlag::Clear still clears attacking once while the component exists, and does nothing harmless when it is gone.